The synthetic sample card used by the window's tests and its picture tool differs from the cards `orvanta-card create` makes: its records carry a made-up two-channel waveform. Tests and pictures should run on the same kind of card real users create, with 50 Hz feeder records.

Right now WriteSampleCard writes an information sector, a ring of record sectors one second apart starting at firstTime, and the two recognition test sectors. Each record carries its own two-channel waveform whose amplitude changes with the record index. That waveform exists only for this sample, so the window is tested and pictured against data no user ever has. Users' cards come from `orvanta-card create`, which writes 50 Hz feeder records. I want the sample to produce those same cards, keeping firstTime and deviceByte as they are so existing callers don't change. The better route is probably to have both paths share one card writer rather than copying the feeder waveform into this header's implementation. That writer still needs a look to see what it accepts.

I'm also updating the header comments. The window's second user is now described as its picture tool. The promise about amplitude changing with i goes away, and the comment on WriteSampleCard only guarantees that record i carries firstTime + i. A test should check that the sample's record sectors match what `orvanta-card create` writes for the same start time and device byte. It should also confirm that record i still carries firstTime + i.